Bookmarks that go to a named destination are ignored when the name-tree entry holds a dictionary with the destination under /D instead of a bare array. Many PDF writers store destinations that way, so those bookmarks never become split points. They should resolve to their pages like the other kinds.

In Walker::Walk, each outline item's page comes from PageOf(item.getDestPage()). qpdf resolves a named destination, from either /Dest or a /GoTo action, to whatever the name stands for. When that value is a dictionary whose /D holds the array, getDestPage() looks only for an array, so it finds none. PageOf then yields 0 and the item is dropped from targets. I'll add a small static DestPage helper. It takes item.getDest(), unwraps a dictionary to its /D, and returns the first element of a non-empty array, or a null handle otherwise. PageOf already handles null, returning 0 as it does for "Nowhere". Patching around qpdf here keeps the fix local and avoids reimplementing name lookup.

The test writer needs a new destination kind. It is a /GoTo action naming an entry in the /Dests name tree that holds << /D [...] >>. The bookmarks test should gain a "Part D" of that kind on a page of its own, so the expected ranges become 1-2,3-5,6-8,9,10. An empty array or a /D that is not an array should still give no target.